A listing line's shape (ten bytes written as twenty hex digits, a number, a checksum and fixed field widths) is written out as separate literal numbers in several places. Examples are the data width of 43, the 61-byte block and the "en vez de 20" message. Changing the line shape would mean hunting all of them down. Checking a line also folds its faults into a negative "sum", which the editor and the batch checker then have to pick apart with arithmetic. I want the line's shape stated once, with every limit following from it, and a line check that reports each fault plainly.

Today the line-format header sets MaxNumberLength, MaxDataLength (43), MaxChecksumLength, MaxLineLength (60, with a "5 + 1 + 43 + 1 + 10" comment) and DataDigits (20) as independent literals. DataChecksum returns either the byte sum or a fault code built by adding DataBadChar (-4) to DataTooLong (-1) or DataTooShort (-2). The editor decodes this by hand: "checksum < -3" means a bad character, then it adds 4 back to find the length fault. It also needs a comment warning that a typed checksum of -1 must not match the fault code -1. IsCorrectLine re-parses the checksum text on top of that. Each caller re-derives the same facts differently, and the batch checker separately scans for non-hex characters and hard-codes "20" in its message.

I will make the byte count the single root. BytesPerLine is 10, DataDigits is twice that, and MaxSum is 255 per byte. MaxDataLength becomes what is left of MaxLineLength after the number, the checksum and two blanks. That still gives 43, and LineBlockSize becomes MaxLineLength + 1, still 61, so stored blocks keep their size. The fault codes, DataChecksum and IsCorrectLine leave this header. Checking moves into a separate line-check unit that returns a structured result. It has a length state (Right, TooLong, TooShort), a bad-character record queried per position, the sum, whether the checksum was typed, and a checksum state (Missing, Unreadable, Differs). It also has DataWellFormed and Correct. I prefer this to keeping the signed code with named decoding helpers, because the in-band encoding is the source of the -1 confusion. With separate fields, a well-formed sum and a fault can never collide.

The digit-value rule currently sits inside HexByte as a lambda using "c - 55". I will expose it as HexDigitValue so the checker and HexByte share one definition. It is only meaningful for characters IsHexDigit accepts, which still rejects lower case. A JoinListingLine overload taking ListingFields saves callers from unpacking. The editor's DrawData, DrawComputedChecksum and DrawChecksumField, and the batch LineFaults and CheckListing, must all switch to the new check. The batch message should build its "en vez de" figure from DataDigits. The ZeroLine comment still says "twenty zeros", and that wording probably deserves a look later.

Tests should pin down that the derived constants still equal 43, 60 and 61. A line with both a bad character and a wrong length must report both. A typed checksum of "-1" must never be Correct. An empty checksum must be Missing and non-numeric text Unreadable. Lower-case hex must count as bad characters. The sum of ten FF bytes must equal MaxSum. The computed-checksum display must still show C, D or d letters for faults and the number only for well-formed data.